The free-format reader decides where a NaN's parenthesised group ends in two places: in the numeric token scanner and in the skip over a pair's second number. Each place has its own hand-written search for the closing ')'. The bytes that end a token are also listed twice, once for ordinary tokens and once for infinity and NaN words. The helpers live under a scatter of namespaces, and the parse functions are called unqualified. I want one rule for each of these things, so the scanners cannot drift apart, with reading behaviour unchanged.

Today `scanNumericToken` handles a `WordLetter` by looping until `reader_bytes::endsWord`. When the word is a NaN and the loop meets '(', it `memchr`s for ')' from the next byte. If a ')' is found, it parks the cursor on it and lets the loop's `++at` step past. If none is found, it jumps to the record end. `skipSecondNumber`, in the pair scanner, has its own version. It skips blanks after "nan", looks for '(', `memchr`s for ')' and lands one past it. If the group is unclosed, it leaves the cursor after the word. `endsWord` lists space, tab, ')', '/' and ','. That is the same set the numeric byte table's `End` case spells out inline. Only the '*' handling differs, and that lives in the loop, not in the set.

So nothing is wrong with the results. The risk is drift. Two copies of "what ends a token" and two copies of "what a NaN group is" will disagree the first time someone touches one of them. I want a single `endsToken` predicate in the byte-class header. `classifyNumericByte` consults it before its switch, and the word loop uses it too. The comment should say plainly that a word runs over '*' because no repeat count ends in a word. The group rule becomes one `nanGroupEnd(at, end)` beside it. It builds on the decimal layer's `nanPayloadEnd`, passing `isBlank` and a "not ')'" predicate, so the reader accepts anything up to the first ')' in the record. What lies inside is left to the token's conversion, or to nothing in a pair's second number.

I could instead make the reader call the decimal syntax's payload check directly. But the reader deliberately takes a wider group than the conversion accepts: the syntax error must come from conversion, not from the scan. So the predicate stays the reader's own.

The two call sites must keep their different fallbacks. In the token loop, a non-null result is already past the ')'. I assign it and restructure the loop so `++at` happens only on the non-'(' branch. Otherwise I would skip one byte too many. A null result there still means "runs to the record end". In `skipSecondNumber`, null leaves the cursor after "nan", as before. The blank skip inside `nanGroupEnd` is a no-op in the token loop, because it is called with `at` on '('. It only matters for the pair. I should probably confirm that `nanPayloadEnd` returns null both for "no '(' after blanks" and for "unclosed".

Alongside, I'm folding the namespaces together. `reader_bytes` and `reader_plain` become `reader`, and `decimal_syntax` becomes `decimal`. `ParseResult`, `ConversionStatus`, `parseInteger32` and `parseReal64` get their `decimal::` qualification, and `plainRecordValue` and `plainNumberParts` get `reader::` in the other reader file. This file no longer needs `<cstring>`. Its own header goes first in the include list. Any other users of the old namespace names still need a look.

Tests should pin the unchanged behaviour. Cover a NaN with a group holding ',', '/', blanks or '*' in one token. Cover an unclosed group running to the record end. Cover "nan" followed by a token-ending byte. Cover an infinity word followed by '*' staying one token. Cover a repeat count still split at '*'. In pairs, cover "nan (x)" with blanks before the group and an unclosed group leaving the cursor after the word.